When the player runs in a terminal, the terminal's title says nothing about what is playing. A window run can show the current track or album in its title bar, but a terminal run cannot. The terminal presenter should set the terminal's title to the caption of what plays now, and keep it current as it changes. When the player leaves full screen, the user's own terminal title should come back unchanged, so that running the player does not leave a stale title behind in their shell.

The terminal presenter has no way to set a title today. Taking the terminal over writes kEnterScreen, which switches to the alternate screen, hides the cursor and homes it. Leaving writes kLeaveScreen, which resets attributes, shows the cursor and returns to the main screen. The Presenter interface is gaining a ShowCaption hook with an empty default, and the window presenter will forward it to the SDL window title. The terminal presenter has to override that hook.

The title itself goes out as OSC 2, ended with ST. The interface promises the caption carries no control characters, so I can write it as is. I keep the caption in a member because it can arrive while the terminal is not in full screen. The session calls showCaption once before the loop starts, and that can run before the first frame enters the screen. If the flag in gSaved.fullScreen is set, I write the title at once. Otherwise I only store it, and the code that enters full screen writes the stored caption right after kEnterScreen whenever it is non-empty. This way the title never appears over the user's normal screen.

To give the old title back, I push it with CSI 22;0 t at the front of kEnterScreen and pop it with CSI 23;0 t at the end of kLeaveScreen. That is simpler than trying to query the current title and replay it. Terminals that do not support the title stack should probably just ignore the sequence. The signal handler path reuses kLeaveScreen, so it restores the title too. A test should check that the enter and leave strings carry the push and the pop. It should also check that a caption set before full screen is written only on entry, and that a caption set after entry is written at once.